Several source files each carry their own small case-insensitive string comparison, and two places keep separate copies of the list of words that count as "true". The `system set sitelist` command has its own copy of that list instead of sharing the one the record-file parser uses. These should come from one common place. Then config files and admin commands read "on"/"yes" the same way, and a future change to the word list applies everywhere at once.

In this admin file, `equal_nocase` is a private wrapper around `strncasecmp`, and it exists only so `system_cmd_set_cycletime` can match "system" or "flow". `system_cmd_set_sitelist` copies `args[0]` into a `std::string` and runs `strcasecmp` against its own inline list: yes, true, on, enabled, female, 1. That list matches `is_true_word` in the record parser word for word, but nothing ties the two together. The same kind of helper also sits in the record parser, the flow field table (a hand-rolled ASCII version) and the user code. The work across the codebase moves these into the shared helpers: `iequals`/`istarts_with` in the common text header, and `bool_word` in platform util, which replaces `is_true_word`.

Here, `equal_nocase` becomes `iequals`, the cycletime checks use it, and sitelist calls `platform::bool_word(args[0])`. This also drops the temporary string and the `<strings.h>` include. I prefer this to keeping `is_true_word` and calling it from the admin code, because the whole point is one helper owned by the platform util layer. I still need to confirm that `iequals` resolves in this namespace once `platform/util.h` is included. A test should check that "SYSTEM" and "Flow" select the right cycle source, that each true word in mixed case turns the site list on, and that "off", "no" and an empty argument turn it off.